When a host nudges the playhead forward or relocates a little ahead on the first move the plug-in sees, HostSpeed reads that one move as a speed above 1. It then keeps reporting that wrong speed, and the tempo it yields, until a later stretch has enough moves to correct it. If the very next block shows that the frames stand or go on at another pace, that first move was a nudge or a relocation, and the reported speed should go back to 1 at once. A first move that is followed by a jump or a wrap should still keep its speed.

Today, the stretch that starts with the host's first move with its song shows a speed above 1 from that move on. That is on purpose, because a single move cannot tell a relocation forward from a real speed. The catch is that when the next move ends that stretch, the else branch only clears firstStretch whenever the stretch held any moves. After that, the later rule applies: a stretch needs enough moves, lying off the held speed by more than the frames' rounding, before the speed can change. So a one-off 300-sample nudge stays "held" as 812/512. My fix goes in that else branch. If the first stretch had exactly one move, that move lay off the block's pace by more than HostResolution::frameRounding, and the new move either stands (moved == 0) or goes with the song, then the first move showed no speed. In that case I set speed back to 1 and keep firstStretch true, so the next real first move can still show its speed. A jump or a wrap after the first move says nothing about it, so those must keep the speed. I keep this narrow rather than loosening the general stretch rule, because that rule is what stops the tempo from jittering.

The class comment and the firstStretch comment need to say this too. My test runs 512-sample blocks through four cases. A nudge followed by a stand, and a nudge followed by moving on at 1, should each show the nudged pace for one block and then 1. A relocation too large for any speed, followed by moving at 1.5, should show 1.5. A move at 2 followed by a relocation back should keep 2.